When another program holds the settings store, clicking the date to switch between random and daily quotes stalls the window for about a second per click. The new mode should show at once, and the choice should still be saved once the store frees up. Only the last choice should be stored.

Today toggleRandomMode writes the mode straight through m_services.settingsStore.write inside tryStep, and a failed write is passed over. When the store is busy, that call blocks, so each click holds up the window. I want the header to own a writer member that takes the store and does the write from the event loop. That is better than just shortening the store's own wait, because a shorter wait would still block and would lose the write. The writer gets constructed from m_services.settingsStore, so the member has to come after m_services in the class, which it does. I also want to fix the catchUpWithDate comment: it runs when the date differs at all, including a clock set back.

Tests should pin down several things. The first click tries the write at once. Quick clicks coalesce, so only the last mode is stored. The writer keeps retrying until its patience runs out, then gives up quietly with no message box, and the mode still holds. On destruction, a pending write gets one more try without waiting and is dropped if the store is still busy.